The stored-input check runs its one-pass list read against sales, purchase and products, but not against the customer and supplier lists. A fault in that fast read of a customer or supplier list would go unnoticed. Both lists should be checked like the others.

The customer and supplier list models declare fields() as their table of members, but they offer no memberRules(). The generic fastReadProblem<T> calls T::memberRules() to run ListCheck::readable against the reader. Until these models provide it, they cannot be checked. I declare a static memberRules() in each header. In the source it builds a static vector once from ListCheck::rulesOf(fields()), so the rules follow the field table and are not written out a second time. Then I add both models to storeInputProblem.

These lists have no barcode. The barcode-index step in fastReadProblem is therefore guarded by a requires-check on t.barcode, so customers and suppliers skip it and only take the readable-versus-reader comparison. The step also moves from readableIndexed to readableEach with a callback. A test should pin down that the callback sees each record's place and key in order, and that a record with its barcode twice is still refused.